When a user creates a new production requirement, types a number in the "Número" box and also ticks "Generar Automático", the typed number is thrown away. Only zero goes to the server in its place. The server is the one that decides which number a requirement gets, so the client should not silently drop what the user typed. Both the typed number and the automatic choice should reach the server, and the screen should then open the requirement under the number the server returns.

Right now frmMov_ReqNew::GrabaRequerimiento reads chkAuto first. When it is ticked, the code skips LeerNumeroCaja and uses 0 as the number, on the idea that the automatic number makes the typed one pointless. That means zubSetProduccionReq never sees the typed value when Auto is set, and the choice of which number wins is made on the client. I think that choice belongs on the server. The simplest fix is to always read the box through LeerNumeroCaja and send whatever it returns along with the automatic flag.

There is an edge case. LeerNumeroCaja can now refuse a bad entry even when the box is checked, because an early return happens whenever it yields no value. I need to make sure that an empty box with Auto ticked is still accepted and does not produce a prompt. I have not confirmed this; it depends on how LeerNumeroCaja treats empty text. The existing header test, which rejects bad dates and opens the new number, should keep passing either way.

For the new test, I want to open PM3 and press "N", type "0012", and tick chkAuto with a real mouse click on the box, then press btActualizar. It should check three things. No prompt appears. Exactly one zubSetProduccionReq call carries "@IdReqProduccion=12, @Auto=1", which also shows the leading zeros are dropped. The data window's title reads "Requerimiento No. 5", the number the server gave back.